Door numbers are stored as text, and each list sorts them its own way. The resident overview shorter-first, some reports cast to a number, and the income, share and charge lists plain text, where 10 lands before 2. Flats should come out in the same natural door order (and floor order, where floors are sorted) everywhere.

The resident overview query in kOverviewSql orders by B.T_BLOKADI, then LENGTH(D.T_KAPINO), then D.T_KAPINO. That gives 1, 2, 10, but any non-numeric door gets grouped by character count instead of sensibly. Other stores use CAST(... AS UNSIGNED) or a bare text sort, so the same building lists in different orders from screen to screen. The root cause is that there is no single shared rule. I'll put the door expression (and a floor counterpart) in a db/NaturalOrder helper that takes a column name and returns the ORDER BY fragment. Each query then appends it instead of spelling out its own variant.

Here the overview just concatenates NaturalOrder::door("D.T_KAPINO") after the block name. The old inline comment moves into the helper. The same swap is needed in IncomeStore, ShareStore, ChargeStore, BlockStore and ReportStore. A test should pin down that doors like 1, 2, 10 and mixed values such as 2A order the same in every list, with block name still the primary key.